Item times at the very top of what a mission file can hold do not work. Such a value (for example "99999999999", which is read as the integer limit) should keep a taken item away and keep its effect on a vehicle for practically ever. Today the respawn and effect times misbehave at that size, so the item comes back or the effect ends almost at once. Both should hold, with tests covering the extreme values.

The item keeps respawnTime and effectTime as floats. getRespawnTime and getEffectTime turn them back with a plain static_cast to s32. A float cannot hold 2147483647 exactly and rounds it up to 2147483648, which is past the s32 range, so the cast is undefined and in practice gives a garbage, probably negative, value. Then update() adds takenTime to that value as signed ints, and the vehicle's updateItem() does the same with itemTakenTime plus the effect time. Near the limit that sum overflows too, and the "back" or "end" moment lands in the past. I will clamp the conversion: any stored value at or above 2147483648 returns the s32 maximum. The sums will be done in u32, which is the type the timer result is cast to anyway, so they have room.

Tests should cover 2147483000 and the s32 maximum. Reading either back should give at least 2147483000. An item taken at 1000 must still be inactive at 5,000,000. On the vehicle side, a 2147483000 effect set at 30000 must still be held at 5,000,000.